When a device is away from the device table, for example asleep through a restart, the hour it was counting stays in memory after that hour has ended. The current-hour view then reports that stale hour's bytes and rates as though they belonged to the hour in progress. Only the true current hour should be reported. An absent device's finished hour should count in the hour where it was measured.

Today `current_hour` walks the given MACs and calls `read_finalized_accumulator` for each one. That function copies any accumulator it finds under the lock and then finalizes the copy. It never checks whether the accumulator's hour has already ended. A device that was listed gets its hour closed by the traffic cycle. A device that was absent keeps its accumulator, so its old `ts_end_ms` can sit before the current hour, and its bytes get folded into the bucket that starts at `hour_start`. The cycle side is being changed so that `update_accumulators` also closes the hours of absent, non-hidden devices once `hour_passed`. Even then, there is a window between the hour boundary and the next tick where the old accumulator is still in the map.

So the reader needs its own guard. I will pass `now_ms` into `read_finalized_accumulator` and return false when `hour_passed(ts_end_ms, now_ms)`. I do the check inside the lock, before copying, so no finalize work is wasted. I prefer this to waiting for the cycle, because the reader would otherwise depend on tick timing. I take `hour_passed` from tick_periods.hpp so the reader and the cycle agree on what counts as an hour boundary. A test should put an absent device's hour just past its boundary, before any tick, and check that the current hour excludes its bytes. It should also check that a device still within its hour is unaffected.